The address book list shows each entry's address and name with the blank padding kept in the stored record. Rows come out wide, with trailing spaces. The same padding fills the name and address boxes when an entry is picked for removal. The list and those boxes should show each field without its padding, as the other text boxes already do. The stored records must keep their padded bytes.

Today `refreshList` builds each row from `cellText`, and `removeSelectedEntry` does the same for Text2 and Text4. `cellText` goes through `fixedFieldCell`, which gives the field back with its blank padding, so the address column's cells come out as full-width padded strings. `boxText` already exists next to it and goes through `fixedFieldBox`. The boxes elsewhere in this form use it and show the text trimmed. The simplest fix is to use `boxText` in both places and drop `cellText`, since nothing else in the file needs the padded form. A separate trimming helper for cells would only repeat what `fixedFieldBox` does. I'm probably relying on `fixedFieldBox` cutting at a NUL as well as trimming blanks; that still needs a check. I'll add a short comment saying the store keeps the padded bytes and the form shows them without padding.

The store is untouched. Padding only matters on disk, and the stored addresses should still read back as before. The test that registers the same entry twice has to change: it checks the cell's size and trims before comparing. It should instead require the cells to equal "taro@example.com" and 山田太郎 exactly, with no trimming, while still checking the stored addresses and that Text4 keeps its text.